The window front end's command line accepts --help, --version, --fullscreen and --window WIDTHxHEIGHT, but it rejects every other word as an unknown option or an unexpected argument. That works for a game that takes no arguments, but not for a tool like nurvview, which needs PICTURE [SOUND]. Today nurvview cannot offer the window options at all, and its --help knows nothing of them. It should be possible for such a program to take the window options along with its own arguments. Its usage and help should then describe both, while programs without arguments keep rejecting stray words.

Right now readOptions walks argv[1..argc-1] and handles --help, --version, --fullscreen and --window (either "--window SIZE" or "--window=SIZE"). It fails on anything else with "unknown option" or "unexpected argument". It takes argc by value and argv as const, so it cannot hand the remaining words back to the caller. takeOptions wraps it with a name and a version. usage(name) returns a fixed text that has no room for a program's own arguments or for a sentence about what the program does. The root cause is that the "takes no arguments" rule is built into the parser itself.

A program that wants both has two choices today. It could split argv before calling, which would duplicate the option grammar in every program. Or it could parse argv itself and skip the window options. The cleaner fix is to have readOptions compact argv in place, the way GTK consumes its own flags. I will take argc by pointer and argv as char**. Any word that is not a window option is moved down to argv[kept++], but only when the program says it takes arguments. At the end *argc becomes kept and argv[kept] is set to null, so the caller sees an ordinary argc/argv holding only its own words, still in order. Putting the terminator at argv[kept] is fine when argc is at least 1, because kept then never exceeds the original argc, and argv[argc] is always a valid slot. Words that start with "-" but are not ours are also passed through for a program that takes arguments, so its own parser decides about them. When the program takes no arguments, the old error messages stay exactly as they are.

The name, version, argument synopsis and help paragraph belong together, so I will bundle them into a ProgramInfo. The program takes arguments exactly when its arguments string is non-null. usage then appends " " plus that string to the first synopsis line, and adds the help text after the option list when there is one. takeOptions keeps its contract: -1 means run, otherwise it returns the exit status. Its declaration moves to the SDL header next to powerOn, and the options header keeps only readOptions and usage.

Callers have to follow. nurvview builds its ProgramInfo with "PICTURE [SOUND]" and a short description, calls takeOptions on &argc and argv, and then checks the remaining argc for its own one or two arguments. Its error message now shows the window options in its usage line. It passes options to powerOn. Other callers of takeOptions probably still pass (argc, argv, name, version, &options) and will need a ProgramInfo with null arguments and help. I need to find and update every one.

Tests should check several things. Mixed input such as "x --fullscreen y --window=640x480" should leave argc 3 with argv {prog, x, y, null} and fill in the options. The same words should give Request::wrong with the old messages when the program takes no arguments. "--window" given last should still complain. The usage text should include the synopsis words only when set, and the help paragraph only when given.